When a query names a missing table on SQLite, the error text the caller gets begins with SOCI's internal location ("sqlite3_statement_backend::prepare: ") before the store's own message. ErrDesc should hold exactly the store's text, and a test should pin that down exactly.

The test for provider and layer texts checks the missing-table failure with EXPECT_CONTAINS on both backends. That assertion passes even though SQLite's message carries SOCI's "sqlite3_statement_backend::prepare: " prefix, so the leak goes unnoticed. ProviderText today only trims trailing newlines and spaces. I will strip one leading "identifier::identifier: " shape, first occurrence only. That way PostgreSQL's "Cannot prepare statement." sentence stays, because it tells the reader what failed. I won't cut everything up to the last colon, since the store's own text contains colons ("no such table: No_Such_Table").

For the test, I split by backend. On SQLite I use EXPECT_EQ against the bare "no such table: No_Such_Table", so the prefix, or any trailing newline, would fail it. On PostgreSQL I keep the contains check, because the full text has more around the relation message. I also store the failure string once in a local so both branches use it.